Movies that draw with the ActionScript drawing API show nothing today. Scripts that call things like lineTo or beginFill on a clip, including clips made with createEmptyMovieClip, leave no trace on screen or in the clip's bounds. Each clip needs to hold what its scripts draw and show it beneath its children, so that scripted drawing movies render.

A Clip today holds only its timeline display list in objects_. It has nowhere to keep vector content that a script builds at run time. I am giving each Clip a Drawing member, declared in drawing.h, and exposing it through a read-only Drawn(). Scripts get at it through ChangeDrawing(), which bumps context_.changes, so any drawing call counts as a display change without each drawing method having to remember to do it. The Drawing is built from a counter in PlayerContext, drawnEdges, shared across all clips. That is probably so the total number of edges can be capped the same way liveClips caps clips, which stops a runaway script from growing every clip's drawing without bound.

Other parts have to change along with this. The renderer draws the drawing before the children, both for the root and for each sprite. It also has to stop requiring a character for clip objects, because createEmptyMovieClip's clips have none. The bounds code should start from Drawn().Bounds(). A test movie that draws by script should check the pixels and also check that a clip with only drawn content reports bounds.